A script whose includes fan out, with each file including the next several times, can make one shader or effect load read millions of times more text than the scripts contain. There is a stop today, but it counts how often the same scripts are read again. A single file reached through several spellings of its name should count as one file, and it probably does not. I want the stop tied to how much the scripts actually hold. The error should read "includes read more than the scripts hold", and the log should name the refused include, where it was included, and how many bytes the load would read.

Right now the fan-out test in this shader loader suite expects the error "Shader script includes read the same scripts too often: ". It expects a log line saying the scripts read again come to some amount, and for leaves it only checks that more than zero and fewer than 1000 came in. The guard counts reads of scripts already read. I suspect it tells scripts apart by the name as written. If so, one file reached under three spellings looks like three scripts, and the fan-out gets further before it stops.

I could make names canonical first. But the loader reads from disk and from an archive (the effect test's cases have a fromArchive flag), so one rule for "the same file" across both looks fragile. A budget in bytes avoids the question. The load may read what the scripts hold plus a fixed allowance, and an include is refused when reading it would exceed that. Spelling stops mattering, because a file holds its bytes once whatever it is called. I'd put the limit in a shared header, IncludeBudget, with an ALLOWANCE constant, so the shader and effect loaders and their tests all use one number.

The test then needs three things. First, the new message prefix. Second, a leaf count bounded by the budget and not by a guessed 1000. If the shared IncludeFanOut helper pads each leaf with PADDING bytes, the budget admits fewer than ALLOWANCE / PADDING leaves. That constant probably still has to be added to the helper. Third, a log line matched by a regex that checks the include's name, the location and line number, and the byte count, since the exact numbers differ from case to case. The comment should also say that three lines, read in full, would give about 14 million leaves.

The key check is that "one file spelled three ways" yields exactly as many leaves as "three lines". To make that comparison, I'll keep each case's count in a map keyed by the case name. What was read before the stop still stays registered, so the counts are above zero. The effect loader test needs the same edits, and both loaders need their messages changed to match.